The UI tests that run the readout window against the simulated driver library only build and run where dlopen and dlfcn.h exist. This one, the live-window soak test, has its own copy of the code that reaches into the loaded library to send fault commands and to count misaddressed replies. The end-to-end test has a near-identical copy. We want these tests to drive the simulator without POSIX-only calls, and without each one keeping its own copy. That way the UI suite can follow the program onto other platforms and stays in one place.

Right now this test defines simControl, which takes a QByteArray, and simMisaddressed in its anonymous namespace. Each one calls dlopen("libftd2xx.so", RTLD_NOW | RTLD_NOLOAD) to find the library the window already loaded. It then looks up pz4sim_control or pz4sim_misaddressed_count, calls it, and dlcloses. It returns -2 when the library isn't loaded and -3 when the symbol is missing. The end-to-end test repeats the control half, except that it takes a const char* and names the function-pointer type with a using alias. Both hard-code a Linux file name and dlfcn.h.

My plan is to move both helpers into a shared header, tests/ui/sim_library.h, inside pz4::testing_support. The other tests are already moving onto a platform/library.h loader and tests/support/os.h helpers, so this fits. Here I only need the include and two using-declarations, and the dlfcn.h include goes away. The shared simControl takes a const char*, which matches the end-to-end version. So the soak loop has to pass faults[next++].constData() rather than the QByteArray itself. I'd rather keep that small change at the one call site than overload the helper for Qt types. It's worth confirming that the shared helpers still return 0 on success, because the QCOMPARE against 0 depends on it. The -2/-3 style failure codes should probably stay as well, so a missing library still shows up as a mismatch and not as a crash.

Testing stays as it is: the soak test still injects faults on its schedule and compares shown readings with the simulated supplies, and the misaddressed count should still read through the shared helper. The library lookup should go through the platform's driver-library name rather than a literal .so name. That part needs checking inside the shared header.